Drawing words from a rank queue holds one SQLite statement open for the whole drill, and that statement has to sort the rank when it is chosen. I want queues that keep their drill order across long runs and are read through an index. I also want a long-lived open statement no longer tied to the queue.

Right now SqlStatement::release hands its raw sqlite3_stmt to RankQueue. RankQueue then owns it, finalizes it in its destructor and move operations, and steps it in next(), reading each row through the static readWord(sqlite3_stmt*). The practice set has no index for the queues, so choosing a rank sorts it. I plan to add an index on selected, keyed first by a rank expression: LevelClass::Never while times is 0, level after that, followed by times, group and key. RankQueue would then read small pages by keyset, resuming after the last times, group and key it saw, with a fresh statement each time. That removes the need for release. readWord becomes the member word(), working on the statement it belongs to.

The expression is shared text, so I pin Never to 5 with a static_assert. The index and the page query then cannot drift apart from LevelClass. A page shorter than the read count marks the end of the queue. A test should fill queues well past one page and check that each rank comes out ordered by times, group and key.